When a body is picked from an autopilot editor list, a line that names it by text may actually stand for another body of the same or a longer-prefix name when it runs. Add should warn when the picked body is not the one the line's names stand for. This needs a way to tell a picked entry from a typed name.

Today PickedBody does two things in one. It checks that the list's row and text still match body k's entry and was not typed over, and if so it returns k. Otherwise it falls back to FindBodyByName on the Latin-1 text, which is the last body of that name, or 0 for empty text. A caller that wants to know whether the user actually picked an entry cannot tell the two apart. For the picked-body note at Add, each list needs "the entry picked, or 0 where a name was typed" so it can be compared with what the executor's FindBodyNamedAt resolves.

So I split the entry check into PickedEntry, which returns k or 0, and rebuild PickedBody on it. PickedBody keeps its old behaviour: PickedEntry's k when positive, otherwise the name lookup. The typed-flag and text-match conditions stay as they are. One edge to note: a row before the heading or beyond BodyCount still gives 0. A test should pin down that typed text gives PickedEntry 0 while PickedBody still resolves the name, and that an untouched entry gives the same k from both. The frames' pickedBodies overrides and the restore paths that show names without an entry need wiring too.